The CLI's config command has two problems. Showing a device's configuration with no changes still runs the dialog's OK validation, so bytes that are legal but unusual can make it fail or be rewritten. Setting a read-only item is also accepted silently. Showing should print the stored bytes unchanged, and setting a read-only item should be refused with a clear message.

Today runConfig always calls model.accept() after applying settings, even when there are no --set values and no defaults requested. So a plain show goes through the same range checks and write-back as an edit, and it returns kExitUsage if something is out of range. Only showing should skip accept entirely. Because accept can change what model.working() holds (for example, how unnamed drop-down bits are written), the display should reflect stored bytes. I'll compute one `changing` flag and use it both to guard accept and to guard the save. That is better than testing the same condition twice.

In applySetting, once the single match is found, I'll check m.isReadOnly(i) before the switch over item.kind. This covers every kind with one check instead of one per branch. It prints the item text to stderr and returns false, so the run exits with a usage error. Tests should check that a read-only item is refused, and that showing a device whose values would fail range checks still succeeds and prints the original bytes.